Two test files, the end-to-end run test over real photographs and the batch run test, each define their own copy of a recording wrapper around the real crop window link. The copies have already drifted apart. One records the images it loaded and the prefetch hints it was given. The other records load attempts and loads but does not record hints. Both tests should share one recording crop link that records attempts, loads and hints, so later changes are made in one place and behave the same in both suites.

Right now this end-to-end test declares a local RecordingLink in its anonymous namespace. It wraps a TfrmImageLink around the TfrmImage, forwards every CropWindowLink call to it, and appends to `loaded` after ShowImage and to `hints` before Prefetch. The batch run test has its own RecordingLink. That one adds an `attempts` list, filled before ShowImage forwards, so a load that stops partway can be told apart from one that completes. It does not override Prefetch at all. The two copies are the same idea, and each one is missing a piece the other has.

I'll move one wrapper into a support header next to the other test helpers such as ModalAnswerer and TempDir, and name it RecordingCropLink. It will be the union of both copies: `attempts` recorded before forwarding ShowImage, `loaded` after it returns, and `hints` recorded before forwarding Prefetch. Making one test include the other's class isn't workable because both copies sit in anonymous namespaces inside test sources, so a header is the natural home. The header has to pull in CropWindowLink.h and TfrmImageLink.h itself. Once it does, both test files can drop those includes and include only the new header.

The batch test now gets Prefetch routed through the recorder. Before, it went to the base class, whose Prefetch behaviour I still need to check. Recording a hint and then forwarding it to TfrmImageLink should not change what those tests observe. Neither test's assertions change. The check is that both suites still build and pass, with this test still reading `loaded` and `hints` as before.